The print, file, recent-file, toolbar and exit commands are wired up by copying bare numbers (57606, 57607, 57608, and so on) into each source file. Copies can drift apart, and the numbers tell a reader nothing. Every place should refer to each command by its standard name, taken from one shared definition.

Right now CWinApp keeps private constants kFilePrintSetup (57606) and kFilePrintDirect (57608) in an anonymous namespace. It registers Print Setup with OnCommandId under the first, and PrintFromCommandLine sends the second to the main window. CView redefines 57607, 57608 and 57609 for itself. CPreviewView uses the raw numbers directly. CWinAppBase and CFrameWnd each keep their own copy of the recent-file base 57616. If any one copy is wrong, its command silently never dispatches. I'm including the shared CommandIds header and using ID_FILE_PRINT_SETUP and ID_FILE_PRINT_DIRECT instead. The same names also go into the View, PrintPreview, WinAppBase and FrameWnd sources and into the header comments, so no file keeps its own copy.

The names have to be usable in OnCommandId and SendCommand, which take UINT. Where they are probably plain ints, arithmetic with the recent-file ids needs care: the index in OnOpenRecentFile should be computed with signed arithmetic so it does not wrap around. A test should check that each named id equals the number it replaces. It should also check that Print Setup and the command-line direct print still reach their handlers.